The cleaning engine reaches into the whole run context for every configuration run, and shared helpers sit in startup, cleaning and system folders that have nothing to do with them. Callers such as the wizard's second page should hand the engine only the section operations it dispatches, and include the shared helpers from one common base location.

Right now FrmWiz2::cleanRun passes the whole RunContext straight into CleanConfiguration. That ties configuration parsing to the engine's state, so the same entry points (RunConfigurationFile, RunCompanionFile) can only be driven with a full context. I am turning the dispatch into a set of per-section handlers and adding EngineSections in Engine, which binds CleanFile, CleanSystemFile, CleanDirectory and the registry operations to the context. Callers build that set once. I am keeping the context-taking operations as they are rather than rewriting each one, so their behaviour does not change.

Every caller has to move to EngineSections(context): this page, FrmAdvanced, the benchmark main and the engine tests. The bound lambdas capture the context by reference, so the context has to outlive the call. It does here, because it is a local that stays alive through objects.endRun(). The includes also move to their new homes: Font and General go to base, and prompts go to language/Prompts. Tests should show that configuration lines still reach their sections unchanged and that companion files still run and are deleted afterwards.